When an SMS provider's send attempt fails, each provider applies its own policy today. It pauses, retries its batch from its own queue, and under its drop rule eventually lets everything go. The router never sees these failures in one place, so paths behave differently, and records held inside a provider cannot easily move to a working peer. The router should decide, once for every path, how long a failing path pauses, how many failures in a row put it down, and where the failed records go next. A delivery should clear the count. Providers may state their own limit; otherwise a common default applies.

Today a failed attempt stays inside the provider. The modem queue reports OutcomeRetrying for each record of the batch and requeues them, and the batch queue does the same through retryBatch. When a provider's drop rule fires, dropAll reports OutcomeDropped for everything, and in the router that becomes letGo. The comment in sendFailed says it plainly: the provider tries again after its own pause, and a peer of the tier only helps when one is working. Both queues also track records withdrawn while in flight and end them later with OutcomeDropped.

This means the failure policy is duplicated in every provider, and the router only learns that a path is unusable when a drop rule fires. Nothing ties a path's failures to its deliveries, so a failure from long ago can count the same as a fresh one.

I want providers to report only facts. A failed attempt calls pathFailed once, with the reason, how long ago the attempt began and the pause the provider would take. Then each tracked record of the batch gets OutcomePathFailed. In pathFailed I count failures on the Path. When the count exceeds maxFailures, which is the provider's ParamMaxFailures or else DefaultMaxFailures, I reset the count and call goDown. Otherwise I set retryAtMs from when the attempt began plus the pause, and if the tier has a working peer I reuse sendFailed to move the held records. delivered resets the count to zero. I could have left the records queued in the provider and only moved the decision. But then the router could not take them back when a peer frees up, because withdraw fails for anything in flight. So the router keeps them itself, in Path::retry with a retrying bit on the Route, and re-enqueues them when a timer fires.

The order of events needs care. In attemptFailed, a record that is already delivered or has moved on just loses this path. A record that is too old goes to dispatch and is not sent again. If the path has just gone down (now is before pausedUntilMs), the record is let go with downReason. If failPaused allows it and the next path is in the same tier, the record goes there. Otherwise it waits behind the path's other retries. goDown cannot take back records that are in flight, because takeBackFrom returns false for them; their outcomes arrive afterwards and take the letGo branch. retryDue skips ids that are no longer retrying, and sends a record to dispatch when the path has stopped running or the record is too old. armRetryTimer caps its delay at an hour.

Other pieces have to change with this. takeBack and sendFailed must go through takeBackFrom so retrying records are released as well as queued ones. The header needs the new Path and Route fields and the retryDue slot. m_retryTimer needs to exist and be connected to retryDue, which probably belongs in the constructor and still needs a look. In the queues, dropAll goes away, and so does the batch queue's withdrawn-in-flight bookkeeping. Messages queued without an id have no owner in the router, so they stay in the provider's queue. The modem's endWithdrawn now reports OutcomePathFailed.

Tests should pin down several things. Exactly maxFailures failures in a row keep the path up, and one more puts it down and moves its records. A delivery in between resets the count. A provider without the parameter gets the default. Retried records go out again after the pause, measured from when the attempt began, and behind what the path still holds. A record that expires during the pause is not resent. With a working peer in the tier, the failed records move there instead of waiting.